When an account may not create files in a project folder, the message tells the administrator to add the account to the folder's group. If that group is root's, another system group, or some account's own private group, following that advice would give the account access to files far outside the project. The same applies to the offer to switch the folder to its parent's group. In those cases the message should not suggest joining. It should say why, offer a way to let only this account in without giving anyone else more, and mention setting up a group just for the project.

Right now `othersLetIn` adds the usual chmod steps when the group bits are short. It then checks whether the parent folder's group differs from the folder's own and whether the account belongs to it. If so, it offers `chgrp` to that group. If not, it goes on to the branch where joining the folder's group is the remedy. Neither path asks what the group is. If the folder is root:root, the advice amounts to "put this account in group root", which opens every file on the system that the root group may read or write. A private group named after an account opens that account's files the same way.

I want one test for "this group opens more than a project" that both branches can use. I'll call it `groupOpensMoreThanAProject`, and it belongs next to `inGroup` in the files code. It is true for a gid below the system's first people's group. That value is GID_MIN from /etc/login.defs, or 1000 if the file doesn't set it. It is also true for a group whose name is an account whose primary gid is that group. A companion, `whyGroupIsNotJoined`, returns the reason in both languages so the message and the users-folder text in the start messages say the same thing.

In `othersLetIn`, I'll skip the parent-group offer when the parent's group opens more, since `chgrp` to it only moves the problem. When the folder's own group opens more, I'll return a new message before the join branch. It gives the reason and offers `setfacl -m u:<account>:rwx .` on the folder, run by whoever may. It also suggests that root give the folder a group that only project members are in. I prefer an ACL entry over a chmod because it names only this account. The folder has no list yet, so the mask the entry brings is the group's bits plus the entry's. Everyone else keeps exactly what the mode bits gave them. If a group at or above the first people's group can't be looked up, the predicate says false and the old advice stays.

A test should put the project folder and file under root:root with Dora outside the group. It should check that no `adduser` is offered and that the reason is given. It should also check that an account in group root and an outsider can do exactly what they could before once the offered commands run.